The program's log is wiped whenever the program starts, including a start that only hands its command line to the already running instance, so that instance loses its log. Appends from two processes can also overwrite each other. The first process should start the log fresh, later ones should only add to it, and every write should land at the end.

Today the log factory builds a `LockedUnicodeTextFile` from the path alone, which probably means the default, truncating mode, so every process empties the log. `FileMode::Append` maps to `WRITE_OPEN_OR_CREATE`, which opens without `O_APPEND`. Each descriptor then keeps its own offset, and two writers end up writing over each other's bytes. Seeking to the end before each write is the fix the current code suggests, but another process can write between the seek and the write. A new `OpenMode::APPEND` with `O_APPEND` makes the kernel place every write at the current end.

To decide who may truncate, I use a non-blocking exclusive `flock` that stays held for the life of the process. Whoever gets it empties the file; anyone else gets false and leaves the contents alone. The descriptor is deliberately never closed, and it is opened with `O_CLOEXEC` so programs the process executes do not inherit the lock. I truncate only after the lock is held. Because `flock` belongs to the open file description, a second claim from the same process also fails, which lets the test check that the lock is held. The test should check three things: earlier content is emptied; interleaved writes from two `Append` handles read back as "ABC"; and a second claim returns false. Any other platform backend still needs a look, since it will need the same mode and call.